Several test files no longer match the project's formatting style. Some statements run past the line length: the loop that forwards the fake radio's answers to the pseudo-terminal, the checks on transmit records for channels 3 and 295, one entry in the failure-case table, and the expected "COM port is invalid" message. Elsewhere, short `if`, `for` and `do` bodies sit on the same line as their header. Please bring these tests into line with the formatter so a formatting check comes back clean. Nothing the tests check or print may change.

Right now the transfer-window test mostly follows the house style, but a few statements are too long. The reader loop in the fake line puts the whole range-for over `radio.receive(std::string_view(bytes, static_cast<std::size_t>(got)))` on one line. Two `EXPECT_EQ` calls on `Doc().channels.Record(..., ChannelSide::Transmit)` each carry their conditional expected value on the same line. The "a radio of another market" entry in the failure table packs the name, the command and the lambda together. The related read, write and CSV tests have similar problems. They keep one-statement bodies on the header line and use `do ... while` bodies written on one line. They also have over-long `EXPECT_EQ` lines and an initializer list whose columns are not aligned.

I'm fixing this by running the formatter over these files, not by wrapping lines by hand. Hand wrapping drifts away from the tool's choices, so a later formatting pass would move the same lines again. I could wrap the long pieces in formatter-off markers, but that only hides the problem. I could also pull out local variables or shorten names to fit the limit. That changes the test code itself, and the point here is a change that leaves behaviour alone. So each statement keeps its expressions exactly as they are, and only the line breaks and indentation move.

The string literals need the most care. The expected COM-port message is built from a literal, then `missing`, then two adjacent literals. The current layout aligns the continuation literal strangely after `missing +`. After reformatting, `missing +` sits on its own line and the two literals follow it, still adjacent. Their concatenated text must stay byte-for-byte the same, including the space before "may be unplugged.". The `<< prompts.Texts()[0].toStdString()` trailer must stay attached to the same `EXPECT_TRUE`. In the failure table, the reflowed entry must keep its fields in the same order: description, command name, setup lambda, `TransferResult::InvalidRadio`, then the message. For the `do`/`while` loops in the other files, the body only moves down a line. The `while (NextMenuAddress(...))` condition stays as it is. The aligned `kPreparation` list keeps the same elements in the same order.

No production code changes. Other test files in the project may have the same kind of drift, and those probably need a look with the same tool. Then a single formatting check can cover the whole tree.

No new test is needed. The proof is that the existing suites still pass with the same expected command sequences and the same message text, and that running the formatter again over these files makes no further changes. Because the expected COM-port message is the only string whose pieces actually move, it is the one to check against the message the application produces.